The side panel's caption currently shows the wrong text: it paints entry 34 of the text pack when it should paint the program's own string constant 34. That constant is a number format that takes an integer parameter. The caption should use that string, drawn in the text font with palette 6 at (76, 2), so the panel reads as intended. A test should lock in this behaviour so the caption cannot drift back to the text-pack entry.

The panel caption is probably drawn through the text-pack path today, the equivalent of drawTextById on pack entry 34. That looks up a different resource from the one the caption needs. The correct source is the string pool, StaticClass::getStringConstant(34). That string is a number format, so an int parameter has to be queued with addIntParam before drawing. It then has to be rendered with drawFontText in font 1 after setFontPalette(1, 6), at (76, 2) with flag 0. I'll give paintPanelCaption this behaviour in the panel code. It reads the integer already pushed by the caller, so callers have to push the value first.

I don't want to hardcode the caption text or copy the format into the panel code. The string pool is what the program actually ships, and going through drawFontText keeps glyph layout identical to every other font draw. The caption routine probably belongs with the world panel code, next to the other panel painting, and it needs the runtime statics header to reach the string constants.

The test should pin the behaviour down by rendering, not by checking the string. It paints through paintPanelCaption into one Screen. It paints the expected call sequence into a second Screen and the old text-pack draw into a third. Then it asserts that the first two match pixel for pixel and differ from the third. Edge cases: the constant must exist and be non-empty, and the expected render must not be all zeros, otherwise the equality check proves nothing. I'll guard both.